Shell tests that open a modal window, such as double-clicking a row to bring up the dictionary editor, now fail or hang once the double-click opens its window later instead of right away. The test helpers must still find and handle the next modal window whenever it appears, so these tests pass reliably instead of racing the event loop.

Right now closeNextModal schedules a single zero-delay QTimer::singleShot and closes QApplication::activeModalWidget() if there is one at that moment. The withEditor helper in the dictionary tests does the same once. That works only if the modal is already open on the first event-loop pass. Double-click routing is now being deferred with a queued invokeMethod, so the modal opens only after the double-click's pointer events are delivered. The single-shot can fire first, find no modal, and do nothing. Then the window's exec() never returns.

I'll add a shared onNextModal(fn) that polls every 10 ms with a heap QTimer and a QElapsedTimer. It gives up after 5000 ms, then stops, calls deleteLater on the timer, deletes the elapsed timer, and calls fn only if a modal was found. closeNextModal becomes a thin wrapper, and withEditor switches to it and closes the passed-in modal rather than looking it up again. Because the callback now runs asynchronously after the double-click returns, the tests' QVERIFY(seen) must become QTRY_VERIFY(seen).